The program finds each toolkit-module entry separately by its exported C name (the draw pass, the text metrics and the text size), each with its own name constant and a pointer cast. Nothing checks these at build time, so a renamed or missing entry fails only at run time. The program should enter the module through one table instead, so that every service's signature is checked in one place.

Today the draw header carries image_entry, the string "kiv_gui_draw_image", with its signature written only in a comment. The GUI's draw_image looks it up once through toolkit::module_function and casts the result with reinterpret_cast to a local DrawImage type. The text entries follow the same pattern with metrics_entry and size_entry. A mismatch between the comment, the cast and the module's extern "C" function compiles cleanly and breaks only when called. Replacing the string lookups with one Services table in toolkit.h makes the compiler check every signature. The table is found by a single exported name and holds the Toolkit table plus the other services.

In this header I drop image_entry and its comment. The signature moves to the draw_image field of Services. The header now only says that the module's draw_image service fills in Failure. The caller becomes toolkit::needed_services().draw_image, and failure.id is checked the same way afterwards. Failure stays free of the Cairo headers, and toolkit.h forward-declares it. The module side still has to populate the table and stop exporting kiv_gui_draw_image. I still need to check that the error raised from a failed draw pass and the record toolkit both behave as before.